Rulecast knows no options. It converts whenever any word follows its name, so "rulecast --help" or "rulecast --version" falls into the batch and fails with a usage warning. Users should be able to ask for help or the version and get a clean answer with exit code 0. An unknown option should be named in the error. A rule-file pattern that starts with "-" should still be possible after "--".

Right now InitInstance checks only argc: with any word after the program name it hands argv straight to CConvertHelper::ConvertBatch, and with none it opens the main dialog. Every word therefore counts as a positional argument, and the batch's own checks, such as its argument-count check, are the only things that ever speak. I will parse the words first in a small command-line class that returns one request: dialog, convert, help, version, or a usage error with its message. InitInstance then switches on that request. Help and version go to standard output and return kAllConverted. A usage error warns with the message, shows the usage, and returns kUsageError. For convert, I build a fresh argv made of the program name plus the non-option words, so ConvertBatch keeps its signature and its own count check.

The usage text should live in one place, so ShowUsage should take it from the new class, and the text gains the option lines. A test should pin down several cases. Options count before arguments, and "-h" wins whatever follows it. A lone "-" is an unknown option. After "--", a pattern like "-x*.pxkbx" reaches the batch. "--" in the middle does not count as an argument. None of these runs should write a log.